The observation model's Hessian is formed one row per task. Each task costs a thread wake-up, and each row reads the differences it shares with other rows again. Group several consecutive rows into one unit of work so that shared differences are read once. The values must stay bit for bit the same.

Today Mv3FitFuncObsBpt::obsDots takes one difference a and a list bs and fills out[k] with obsDot(a, *bs[k]). It serves one Hessian row per call. The generic Mv3FitFuncObs now forms the Hessian in bands of consecutive rows, and the contract it asks of T changes from obsDots to obsDotTable(as, bs, out) with out[r][k] = obsDot(*as[r], *bs[r][k]). For this landmark-only model there is no image pass to share, so I only need to meet the new contract. The simplest way is to resize out to as.size(), resize each out[r] to bs[r].size(), and call obsDot for every entry.

The bit-for-bit requirement holds automatically because each entry still comes from the same obsDot call. The edge case is an empty band or an empty row, and the resize loops handle both.